Several source and test files have lines far longer than the rest of the code base allows. They hold long SQL text, chained string concatenations, nested test assertions and long configuration literals, and they are hard to read and review side by side. I want these files brought within the project's usual line width and wrapped the way the formatter would do it. Behaviour must not change: every SQL statement, config string and error message has to stay byte-for-byte the same, and every test must still check exactly what it checks now.

In the backup tests, the FullBackup and DiffBackup helpers each build their statement in one long return expression. Several assertions nest a call inside EXPECT_EQ or ASSERT_TRUE and then read a member such as .ok or .native_error(), all on one line. The StandinProcess constructors take whole configuration files as single string literals. The other test files have the same problem, with long SERVERPROPERTY queries and sysdatabases lookups, and so does the backup execution code, where the Fail calls carry long messages. Nothing here is wrong at run time. The lines are simply too wide for the width the rest of the project keeps.

I want the result to match what the project's formatter would produce, probably clang-format. Wrapping by hand in my own style would only be undone the next time someone runs the tool. So long expressions break at operators, call arguments move to continuation lines aligned under the opening parenthesis, and a chained member access like .ok or .native_error() goes on its own line when the call before it is long. Long string literals get split into adjacent literals. The compiler joins adjacent literals, so the text stays the same. For example, the Express configuration breaks between "tables " and "= T0101\n", and the 2008 R2 version banner breaks inside "Standard Edition". Both still read exactly as before once joined.

The part I need to check most carefully is the concatenation in FullBackup and DiffBackup. The line breaks move to different places in the + chain, but the operands and their order must stay the same. The first operand is a literal and the second is a std::string, so every + after it still works on std::string, and left-to-right evaluation gives the same statement. The ternary for COMPRESSION stays in parentheses. I also have to keep odd details that look like typos but are part of what the tests check: DiffBackup starts with "Backup DATABASE" in mixed case, the name ends with the Korean suffix, and there is a trailing space. Changing any of these would change what the parser under test receives.

In CountInCopy, the condition that combines sqlite3_prepare_v2 and sqlite3_step breaks after the && operator. The && still short-circuits the same way, so step runs only after a successful prepare. The body stays an unbraced single statement, so I must not put anything between the if and its statement. The same care applies to the one-line for loops in FillBigTable in the protocol tests. When the body moves to its own line, it must still be the only statement in the loop.

The backup code follows the same rules. The Fail signature wraps its last parameter. The messages for 911, 1844 and 3035 are split only where + already separates pieces, or at literal boundaries. The error numbers, severities and the "is terminating abnormally" text stay as they are, since the tests match on native errors and message substrings such as "COMPRESSION is not supported on Express Edition" and "Operating system error 3".

No new test is needed, because this work is meant to change nothing. The existing suites are the check. They must compile and pass unchanged, especially the backup tests that check native errors 3035, 3013, 3201, 911, 1844 and 155, and the StandinSql tests that compare exact strings like the version banner and "CUST-77". If the formatter can be run in a check-only mode, running it once over these files would confirm that no wide lines are left.